The editor window exposes its entire internals as public members: document, view, scene state, mouse tracking fields, and every control pointer. Tests and helpers reach straight into them, for example reading `w.doc.Element(0)` or clicking `w.Grade1`. The class has grown too large to reason about, and any part of the program can change its state. I want the window's state and controls to be private, with the property strip, camera navigation and document keeping owned as separate parts. Tests should still find controls by name and still read what the user sees.

The window class declares its document state (`doc`, `view`, `scene`), its mouse and block-mode fields, and every control (`Panel1`, `PCor1`, `CTextura`, `EAxy`, `Grade1`, `Recentes1` and the rest) as public members. Some free helpers in an anonymous namespace, `KeyButton`, `SetUpKeyboardAndAssistiveTools` and `ArrangeToolStrip`, take the window by reference and poke at those fields. Tests do the same: they read `w.doc.Element(0)` and iterate `{w.EChanfro1, w.ESuperior1, w.EAxy}`. Nothing stops a caller from mutating state behind the window's back, and the header has become a long list of fields.

Making the members private breaks two kinds of callers. The first is the helpers in this file. I don't want to rewrite their bodies, so I will make them static members of the class and move the closing of the anonymous namespace up so it ends after `ScrollingToolStrip`. They then keep their `TFEditorDeObjetos1& w` parameter and their existing code, but they gain private access. The second is the tests. Friending every fixture would undo the point, so they need a public, read-only path instead. For controls, Qt already provides one: give each control an object name and let a test find it by name and type, as with `Child<QMenu>(*window, "Recentes1")`. So I will add `NameControls()`, called in `FormCreate` just before the event filter is installed. It sets the object name of every control from a table, including the timer, the menu actions and the status-bar pieces. It skips null pointers, because some of these may not exist yet when it runs. That is a real edge case. `ArrangeDiscoveryAids` and `BuildToolStrip` create parts at different times, and the status bar widget and mode hint may be built later, in which case they would stay unnamed. I need to check the construction order for `BarraDeEstado1`, `ModeHint1` and `ValoresExatos1`. For state, I will add a `Probe()` that returns an `EditorProbe` built from `doc`, `view`, `scene`, the status bar widgets and `BlockMode()`. A test then reads element values through it rather than through `doc`. It returns copies, so a test that held a reference to an element now takes a value.

While the header is open I am also splitting responsibilities. The property strip logic already lives in the panel file: `ShowNumber`, the texture lookup and `ChooseColor`. It moves behind a `PropertyStrip` that holds references to the controls and to `doc`, and it is constructed in `FormCreate` after `cor1` exists. It has to be created after `cor1`, because it keeps a reference to it. Camera handling under the pointer moves into `ViewNavigation`. It needs both `*view` and `*Tela1`, so it can only be made in `FormShow`, right after `view = NewView()`. Any mouse handler that runs before `FormShow` must not touch `navigation_`, which I should confirm. Unsaved changes and recent documents go to `DocumentKeeping`, and the header stops including `RecentDocuments.h`. This file gains `#include`s for the new parts plus `QMenu` and `QStatusBar`, because `Probe()` dereferences `statusBar()`, and `TBarraDeEstado.h` for the status widget.

I prefer owned parts held in `unique_ptr` to a single big rewrite. Each handler keeps its name and simply delegates, for example `ShowInPanel` becomes `strip_->Show(e)` followed by `ShowExactValues`. The behaviour stays the same, and the diff in each handler stays small.

The tests should show that nothing visible changed. The Safety tests that click `Grade1` and open `Recentes1` should now reach them by name. The non-finite checks should read elements through `Probe()` and still see finite coordinates, and a 0.5 step should still move by 0.5. A small test should also assert that every name in the table resolves to a child of the right type after the window is shown, so that a missed or misspelled name fails loudly instead of making some later lookup return null.